A movie clip placed as one of several elements of a mask does not play through its own timeline while the mask animates around it. It should. A scene's mask layer can hold a clip next to other shapes, and the mask's keyframes can move those shapes from frame to frame. The clip should keep playing through this: each of its frames runs once, in order, and it never jumps back to its first frame. The masked content should also show through both the clip and the moving shapes.

A mask of several elements already works for plain shapes. The existing playback test shows the masked layer inside each element and white outside them. Nothing covers a clip that has its own timeline among those elements. The writer-side tests are being extended to record, for each depth, its ratio and the frame it was placed on, and to note the first sprite defined, whose comment says a clip the mask shows comes before the mask's. That suggests the mask's several elements are written through a sprite of their own. It also suggests that on every keyframe of the mask layer the contained clip probably gets a fresh placement rather than a move, so playback creates a new instance and the clip's timeline starts over. Which of these it is still needs a look in the writer.

The fix I want keeps the clip's instance alive across the mask's keyframes while the other elements still move. Rebuilding the mask every frame is the simple route the existing structure invites, but it is exactly what resets the clip. A clip that stays at the same place while its neighbours change should be carried over as one continuous placement. The writer tests can then check that it keeps the frame it was first placed on.

On the playback side, I'll build a four-frame clip. Each frame places the black strip (50 by 150) and traces "clip frame N", and the fourth frame stops. The scene's mask layer has four keyframes. Each places the clip and a second strip whose x is 50 + 25·f. Beneath them sits a masked blue layer, and an actions layer stops the scene on frame 4. I play past the end, six by the argument I pass, so a restart would show up as extra or repeated traces. I filter the traces to those starting with "clip frame ", so other output doesn't interfere.

The test should pin down three things. First, the clip traces exactly frames 1 through 4, once each and in order. Second, the picture on the kept last frame shows blue at x 25, inside the clip's strip, and at x 175, inside the moved strip, which by frame 4 sits at 150 to 200. Third, it shows white at x 100, outside both. The pixel checks make sure the clip still acts as part of the mask, and not just as a playing clip drawn on top of it.